Tests of the schedule screen need two small helpers: one that builds a phase row for an order line, keyed by order, line and sequence, and one that puts the order grid on a given row as a planner's click would. Today only one test fixture has them. Other screen tests, such as upcoming detail-timeline tests, need them too, without copying the code.

Right now the helpers live in one derived fixture. There, addLine builds a PhaseRow, with its key written as numreg-line-sequence, and adds it in the same step. goTo finds the row with that key in GRID_ORD through the PD5C_KEYGRID field, asserts the row was found, and makes it current. I want both in the shared base fixture, next to the screen setup and the record-set field readers. I will split the row-building part out as a static helper that only returns the PhaseRow and does not add it. That way a caller can change fields such as dates before adding the row. The derived addLine then becomes a one-line call to addPhase.

goTo has to stay a void member, because ASSERT_GE only works in void functions. On a miss it still prints the key. The base header now uses erpctl::Grid, so it needs the Grid include. The key format must keep matching what the grid stores in PD5C_KEYGRID. Existing tests that use addLine and goTo should pass unchanged, and that is what pins the move down.